Letter-spaced labels look wrong in Arabic, Syriac and other scripts whose letters join. Today the spacing goes in after every user-perceived character. That pushes apart letters that should connect, so a word like "تنزيل" comes out broken into pieces. Only shared glyphs such as lam-alef are kept together. There is a second problem: when a line wraps, the trailing space at the break gets spacing too, so wrapped lines come out wider than their words and do not sit flush. What is wanted: joined letters within a word stay together, and the spaces a line breaks at add no spacing.

Right now `charactersOf` walks the line's grapheme clusters, from `textStart()` to `textStart() + textLength()`. Whenever a cluster's glyph runs share a glyph with the previous cluster (`sharesAGlyph`), it merges the two. Each resulting character except the line's last gets the letter spacing. That handles ligatures, but in Arabic each letter is mostly its own glyph that only visually connects to its neighbours. So every letter in "تنزيل" is its own character and gets spaced, and the joins break. The line length also counts the trailing space a wrapped line broke at. That space becomes a character that pushes the real last letter along, so "Made in Vesk" wrapped is wider than "Vesk" alone.

Deciding joining per letter pair is tempting, using `QChar::joiningType` to see whether this letter joins left and the next joins right. It gets fiddly with visual order, transparent marks and right-joining letters like alef in the middle of a word. A simpler rule that matches how these scripts really take spacing: treat any run of consecutive characters from a joining script as one unit. I need the set of such scripts without hardcoding a list. So I build it once, lazily, by scanning code points below 0x20000. Any script owning a Dual, Left or Right joining character goes in, with Common and Inherited excluded. That picks up Arabic, Syriac, N'Ko, Mongolian and others from Unicode data itself. I also count `Joining_Causing` characters (tatweel, and probably ZWJ) as joining, so they glue to their neighbours. The scan is 128K lookups done once, and that's acceptable for a static set.

Each `Character` gets a `joins` flag. A new cluster merges into the previous one if both join, or if they share a glyph as before. A space is neither joining-script nor Joining_Causing, so "GET تنزيل" still spaces between G, E, T, the space and the Arabic word. That gives four spacings. Digits are Common, so "تنزيل 24" gets three. The code point check has to handle surrogate pairs: I read a high surrogate with its partner when one follows, otherwise the single unit.

For the trailing spaces, I pull `lineEnd` back past whitespace, but never before `textStart()`. A line made only of spaces then has no characters, which is fine. This affects only the spacing characters, not the text the line reports. The class comment in the header needs updating to describe both rules.

The test should check width differences against a zero-spacing baseline: "GET" adds two spacings, pure Arabic and Syriac words add none, mixed strings add one per non-joining boundary, and "جرب الآن" adds two. For wrapping, "Made in Vesk" and its Arabic counterpart, at the widest word's width plus one, should split into their words. The result should be exactly as wide as the widest word spaced alone, which pins down that the break space no longer counts.